Two clients that share one data folder now merge their skill-group edits on save instead of overwriting each other. The skill window has not caught up. If another client deleted a group and this window then makes a new one, the window has to take the merged table. Its open or closed groups must stay with the same groups, not the same positions, so the lines shown stay correct and the file stays consistent.

Saving skill groups now takes another client's table as its base and applies this client's change on top of it, and the client then adopts that result. The skill gump probably keeps its expanded state per group index. When the save renumbers the groups, that state lands on the wrong ones. Here Crafting is deleted elsewhere, so Combat drops from index 2 to 1. A window that had Combat open would end up showing the new, empty group as open and Combat as closed. One option is to reset all expansion after a save, but that loses what the user had open. The better fix is to remember the expanded groups before the save and map them onto the merged table by identity. A group the other client deleted loses its state, and the newly added group starts closed. The line list is then rebuilt from the remapped state.

Operations other than NewGroup, such as rename and delete, probably go through the same save and need the same remapping, which still needs a look. The test opens group 2, writes the other client's file in which Crafting is gone and skill 4 is in Combat, and then calls NewGroup. It checks that the names become "Miscellaneous Combat New Group", that group 1 is expanded and group 2 is not, and that the lines become S3 H0 H1 S4 H2. It also checks that the file on disk equals the encoding of g_skillGroups, so the window and the file agree.